When a file selector opens its save or open panel, the panel should start in the folder of the file it was last given, with that file's name filled in. If that folder does not exist, it should fall back to the selector's own starting folder. If there is none, it should fall back to the Desktop in the home folder, or to the home folder itself. A selector whose file sits in a missing folder should not open somewhere arbitrary. Users expect to return to where their file is.

I want the selector's panel to open where the user's file actually lives. The selector is told its file through SetLastSelectedFileFromPlug, and the panel runs on OnMouseDown. The folder the panel starts in should come from that file first, not only from the directory given to the selector when it was built. The file's own name should be offered alongside. I still need to check exactly how the control picks its starting folder today before I change it, so I'll write the behaviour down as a test first.

The order of preference is as follows. The file's folder comes first, but only when it exists on disk. Next comes the selector's directory, as in "/start". Then comes the Desktop under HOME, and finally HOME itself. Several edge cases need deciding explicitly:
- A bare name like "c.rn" has no folder, so it should fall to the selector's directory while still offering "c.rn".
- A file at the root, "/e.rn", has "/" as its folder. That folder exists and must be used as "/", not turned into an empty string.
- A missing folder like "/no/such/folder" must not be used even though its name looks fine.
- HOME is normally named without a trailing slash, so the fallback should print it that way.
- A selector with no file and no directory opening for the first time should reach the Desktop once one exists, and offer an empty name.

The test needs a controlled home folder. I'll make a temporary directory, strip its trailing slash, and point HOME at it with setenv. Because HOME is process-wide, the test must put back the old value, or unset it if there was none, so later tests are not affected. The panel runner is scripted, so each run records a line with the folder, the name, and the kind and extension. I compare that whole line rather than picking pieces, which pins the name and the "save rn" or "open rn" part as well. I create the "songs" folder up front with mkdir. I create "Desktop" only after the first table of cases, so the home-only fallback is seen before the Desktop one.

I'll put the cases in a table of selector, file and expected line. The two selectors share the flag parameter and image and differ only in whether they have a starting directory. Before each case I clear the recorded panels, assert that exactly one panel ran, and stream the file name into the failure message so a broken case is easy to find. The final check uses a fresh open-mode selector that has never been given a file.

The test needs mkdir and setenv and getenv, so it needs the system stat header, cstdlib, and the temp directory helper. As in the neighbouring test, it should clear the panel runner at the end.